Dictionary-related source files sit in shared folders where headless logic and Qt widget code are mixed, so the command-line tool, benches and unit tests cannot depend on the logic alone. Split the tree so non-GUI logic, GUI code and CLI code are clearly separated. Also, "Show/Delete duplicates wordlist" and "Sort tags .AFF" are wired in with the dictionary bulk operations instead of with the other Dictionary Tools commands. Each menu command should be wired alongside its own group.

Today the dictionary bulk wiring includes the workbench, dictionary_bulk, fix_invalid_spaces, the two dictionary_tools logic headers (sort_aff_tags, wordlist_duplicates), the WordlistDuplicatesWindow dialog and the shell's main window and paged list view, all through flat paths. Besides the bulk edits and DictionaryFixSpaces, it registers CommandId::WordlistDuplicates, which runs FindWordlistDuplicates and opens the results dialog when that finishes with rows. It also registers CommandId::SortAffTags, which on success redisplays the document texts and refreshes file info. Once logic and widgets live in separate trees, every project include in this file needs the matching core or gui prefix. I could keep the two tool operations here and only fix their paths. But they belong to the Dictionary Tools menu, and the duplicates wiring already handles that menu's dictionary flag sorting. Moving them there leaves this file about dictionary bulk editing only and drops its dependency on the dictionary_tools headers.

One detail needs care. The SortAffTags lambda passes `kind` to refreshFileInfo without capturing it, so `kind` is probably a constant for the dictionary document kind in this file. The duplicates wiring has no such name, so the moved lambda should name DocumentKind::Dictionary explicitly. I should confirm `kind` really is the dictionary kind. Each command must be registered exactly once, because setOperation may silently replace an earlier registration. Tests should confirm that both commands still dispatch: the wordlist duplicates dialog opens when rows exist, and Sort tags .AFF refreshes the dictionary view. Existing GUI tests need only their include paths updated.